The main window has no way to reach the reports. The drop-downs for 执行报表, 执行命令 and 批量分析 should be filled from the report collection. Running an item should target the active query window. 报表定义 should open only behind the edit password, and the password should be changeable from the 工具 menu.

Today the TFrmStudioMain constructor builds the menus, toolbars and context menus, and showEvent only starts the startup timer once, on the first show. Nothing connects the report buttons to the report collection. I want that logic in its own QObject, owned by the window, rather than adding more to an already large window class. The constructor creates it after BuildContextMenus, so the buttons and actions it wires to already exist. Filling the drop-downs waits for the first showEvent, guarded by shownOnce_. It also runs before the startup connect, so the menus exist however startup goes.

The helper needs the window's query windows for a face. So WindowOf moves from private to public, and the window exposes the helper by reference, probably so tests can reach it. The header only needs a forward declaration of the class inside its namespace. Tests should check that the drop-downs are filled after the first show and not rebuilt on a later show. They should also check that a run finishes in the active window and emits RunFinished.